When the app keeps its queue on disk and restores it later, each finished entry loses its colour note, its loudness note and the name of the part it replaced. The outcome has these fields now, but the kept-queue file stores only the older ones. A restored list therefore shows tooltips without the colour warning or the loudness text. The queue file should keep all three notes and give them back on reading. Queues written by earlier versions must still load as they always did, with the new notes simply empty.

Today the kept-queue file starts with the header "velmora queue 1". Each entry line has a fixed ten fields: the word entry, the source, the duration or "-", the result word or "-", four escaped texts (output name, reason, thumbnail reason, subtitle notes), then seconds reached and length. Kept parts follow as triples. ParseEntry checks the count against kEntryFields, which is 10. It unescapes five texts through an index trick (i == 0 ? 1 : i + 3) and reads the two numbers at positions 8 and 9. ParseParts starts at kEntryFields. EntryOutcome now also carries colourReason, loudness and replacedName, and nothing here writes or reads them, so a restart drops them.

The kept parts go after the fixed fields, and the count of fixed fields is what tells the parser where parts begin. That means I can't just append optional texts the way the run report does, where it trims trailing empty texts. Here a trailing text could not be told apart from a part triple. So I need a new format version with 13 fixed fields, and the parser has to learn which width a file uses from its header. I'll keep a small table of formats, each a header and an entry-field count. The first entry is the one written, "velmora queue 2" with 13 fields, and "velmora queue 1" with 10 stays readable. The header lookup uses find_if over that table. I must keep the lines.size() < 2 check alongside it. SplitFields probably always yields at least one line, so lines.front() should be fine, but I'll keep that check anyway.

To stop reader and writer drifting apart, I'll describe each outcome field once, as a position paired with a pointer to an EntryOutcome member. The seven texts sit at 4–7 and 10–12, and the two second counts at 8 and 9. ParseEntry walks the text table and treats any position at or past the file's entryFields as an empty string. Version 1 files then give empty colour, loudness and replaced-name values without needing a separate code path. The writer builds an array of kFormats[0].entryFields strings, fills it through the same tables and joins it with tabs. For entries without an outcome, it uses a static default EntryOutcome as before.

A few edge cases matter. The seconds are still parsed only when the result is not "-", so an unfinished entry's numbers are not checked, just as today. The text fields, though, are now unescaped for every entry, and that was also true before. The field-count check becomes fields.size() < entryFields or a remainder not divisible by kPartFields, and ParseParts takes its starting index as a parameter. A version 1 line that happens to have 13 fields is read with width 10, so its last three fields are taken as one part triple, which is correct for that format. I build the outcome before parsing the result, but assign it into entry.outcome only once everything has parsed.

Elsewhere, the run report gains the same three texts using its own trailing-trim scheme. The tests' Entry helper and Fields tie need the new members. The window test should confirm that a restored entry's tooltip shows the colour and loudness notes.

The tests should pin down three things. A round trip keeps every byte of the new texts, including tabs and the names. A literal "velmora queue 1" file with one kept part still parses, with the old fields filled and the new ones empty. Damaged or unknown headers are still rejected.